The test fixtures that start the simulator and the serial server each carry their own copy of the same child-process handling: remember the pid, send SIGTERM and reap on stop or destruction, and check for an early exit with a non-blocking wait. The copies can drift apart, and any fix has to be made twice. I want this handling shared, so that both fixtures start, watch and end their children in one place and behave exactly as they do now.

Today SimProcess forks, stores the result in pid_, and its destructor calls stop(). stop() does nothing if pid_ is not positive; otherwise it sends SIGTERM, waits, and sets pid_ to 0. running() reaps with WNOHANG and reports false once the child has gone. SerialServer has a line-for-line copy. I will move this into one small owner type in a shared header, child_process.h, held as a member by both fixtures. Each constructor forks into a local pid and then hands it to the owner with adopt(); stop() and running() simply forward. I am not using a base class, because the behaviour is about owning a child, not about what a fixture is, and a member also works for helpers that start more than one process.

Edge cases need care. A default-constructed owner must mean "no child", because SimProcess returns early when pipe() fails, before any fork. adopt() must keep the old "pid not positive means nothing to do" rule, so a failed fork returning -1 leaves stop() and running() harmless. Only the parent reaches adopt(), since the child either execs or calls _exit. The owner's destructor has to stop the child, which lets both fixtures drop their own destructors. Copying must be forbidden so a pid is never reaped twice. A test should pin down that destruction ends the child, that running() turns false after the child exits by itself, and that calling stop() twice or with no child is harmless.